The test fixture servers only ever listen on 127.0.0.1, so there is no way to check the client against IPv6 peers. The FTP listing test needs to run vsftpd and pyftpdlib on the IPv6 loopback (::1), using EPSV and EPRT. For that, the shared loopback server base has to serve ::1 when asked. Its URLs must then bracket the address, and its readiness check must connect over IPv6.

Right now LoopbackServer's constructor takes a scheme, a root and a work prefix, and nothing else. url() hardcodes "scheme://127.0.0.1:PORT", and startWithPortLine() calls waitUntilAccepting with only the port, so the probe always goes to 127.0.0.1. A server told to listen on ::1 would never be seen as accepting, and its URL would point at the wrong address. I'll add a host argument that defaults to "127.0.0.1", so existing fixtures don't change, and store it as host_. Subclasses such as NginxServer pass their options' host through. In url(), a host that contains a colon is an IPv6 literal and gets square brackets; otherwise the port colon would be ambiguous. That matches the bracket handling the client's URL parser now gets. The port-line start path and startOnFreePort both pass host_ to waitUntilAccepting, which picks AF_INET6 when the host is "::1".

I also have to check the other fixtures' configs, for example nginx's listen line, since they must bind the same address. pickFreePort probably still probes on 127.0.0.1, which needs a look for the IPv6 case. Tests should skip when hasIpv6Loopback() is false. They should check that url() yields "[::1]:PORT" and that an ls over ::1 lists entries in both passive and active mode.